When a program runs with VELDO_PROFILE set, the profile it leaves says nothing about the kernels it launches on streams. That is usually what matters most when profiling a GPU program. Each launch should appear in the profile once it has finished, with a start record and an end record. The end record should carry the launch shape and the GPU start and end times, and the start must not come after the end. A profiled program that launches two kernels on the default stream should show exactly two starts and two ends.

Today the profiler behind VELDO_PROFILE records API calls and whatever the existing settings choose, but kernel dispatches on streams probably produce no records at all. A related gap sits in the device libraries. Their conversion launcher goes through the registration ABI's launch function, and because libquorvane does not export what that path needs, the launcher loads but answers 801, "not supported". So a child test program has no kernel of its own it can launch on the simulated GPU, and nothing to profile.

I want the record written after the kernel completes, so it can hold real GPU times. Writing it when the launch is enqueued could not include them. The plan is to time the dispatch and, when kernel profiling is on, place a host node after it that writes the record. When profiling is off, that step returns null and the graph is unchanged. The device libraries' internal launches through getKernelLaunchNode keep "no limits, profiling or splitting". They should not show up as user kernels, and that is one reason the count has to be exactly 2. On the export side, LaunchAttributes and checkLaunchAttributes need QUORVANE_EXPORT, along with whatever else the launch path pulls in.

Once the conversion really launches, the conformance test's expectation of 801 is wrong. That test runs with no platform, so it can only check that the symbol is exported. A separate on-device test should run the conversion through the launch function and the fill through a stream's launch node, and check the converted value and the fill boundary: the last word past the fill stays zero.

For the profiled-program test, the child calls cuDeviceGetCount first so the runtime is up and the device library is already loaded. That allows dlopen with RTLD_NOLOAD on lib/libquorvane_gfx90a.so under QUORVANE_TEST_BINARY_DIR. The path assumes the simulated device is gfx90a, which probably needs checking. The child calls the mangled deviceConvertToDouble twice on the null stream. It then calls cudaDeviceSynchronize, because the host-side record is only written after the kernel finishes, and it checks that 2.5 came through. The parent decodes the profile and checks exactly two KernelLaunchStart and two KernelLaunchEnd records, with gpuStart <= gpuEnd on each end. Exactly two also shows that no library-internal launch was counted.